The screen module can only draw rectangle outlines. A solid, filled rectangle clipped to the window is needed. The level-end pause is about to show a caption about replays, and it needs a plain backdrop so the text stays readable over the maze.

Today the screen header offers the drawing primitives Blit and DrawRectOutline. DrawRectOutline writes pixels straight into the window surface after checking that the colour lies within MaxColour. There is no way to paint a solid block. The replay work adds a notice that DrawGame draws as a caption during GulperWins and GhostsWin, and a caption box wants a filled background. I add a FillRect next to DrawRectOutline, taking the same 0xRRGGBB colour. I also update the header comment, because it still speaks of "the three drawing primitives".

I could write the pixels by hand the way the outline does. Instead I hand the job to SDL_FillRect, which clips to the window itself. SDL_Rect holds Sint16 coordinates and Uint16 sizes, so I clamp x and y to the signed 16-bit range and cap w and h at 0xFFFF before converting. That way huge or negative inputs cannot wrap around. A colour outside 0 to MaxColour, or a width or height of zero or less, draws nothing. Tests should cover these cases: an off-window or partly off-window rectangle fills only the visible part, extreme coordinates do not wrap, and a bad colour or empty size leaves the pixels untouched.